The chart component goes stale or misbehaves in three ways. A setting assigned directly, such as the header lines, an axis or the legend, is not always redrawn, because only the add-series and add-point operations mark the chart as changed. Its texts are drawn at fixed pixel sizes, so in a small window the axis labels, titles and header are cut short. Print always goes to the default printer, so the user cannot pick one. The chart should redraw whenever what it shows changes, keep its texts readable at any size, and print on the printer the caller gives it.

Today `TChart` holds its settings as public fields: `HeaderLines`, `LegendVisible`, `LegendTopPos`, `View3D`, the four axes and the private `series_`. Whether it redraws depends on a `dirty_` flag, which starts true and is set through `changed()`. Code that assigns a field directly, as the chart window does with `TChart1->HeaderLines = {...}`, never reaches `changed()`. The flag therefore cannot tell whether what is on screen still matches the settings. Text sizes are also hard-wired: `decorate` gives every axis title 12 pixels and leaves the labels at their default size, whatever size the widget is.

I will not wrap every field in a setter. That would touch every caller and still be easy to bypass. Instead I will move the fields into a plain `ChartSettings` struct with a defaulted `operator==`, and have `TChart` inherit from it, so callers keep writing `chart->LeftAxis.title = ...` unchanged. `series_` moves into that struct as a protected member so the series take part in the comparison. For the defaulted equality to compile, `ChartPoint`, `ChartSeries` and `ChartAxis` each need a defaulted `operator==` of their own. The dirty flag becomes `std::optional<ChartSettings> drawn_`, a copy of what was last drawn, empty before the first drawing. `Refresh` redraws when the current settings differ from `drawn_`, no matter how they were changed. Comparing doubles exactly is right here, because the question is whether the input is identical, not whether it is close. The operations still queue a refresh for the next return to the event loop, so that path keeps working.

Text size becomes part of what was drawn. `ChartLook` carries the label, title and header pixel sizes. `ChartLookFor(QSize, header)` is a free function, so the scaling can be tested without a widget, and it takes the header because a long header needs a smaller size to fit. `rebuild` takes the look and `decorate` applies it to the title and label fonts. `drawnLook_` records the look last used. A new `resizeEvent` lets a resize recompute the look and redraw only when it changes, so dragging the window does not rebuild the chart at every pixel. Category labels that still crowd are thinned in the implementation rather than truncated. That is also why `QBarCategoryAxis` gives way to `QCategoryAxis` there.

Pictures and printing need the layout to be final, not just queued, since code such as the label thinning reads `plotArea()`. `Settle()` draws whatever changed and lays the drawing out, for use before `Picture`, the clipboard copies and printing. `Print` stops finding the default printer through `QPrinterInfo` and takes a `QPrinter&`. The window can then offer a print dialog and the tests can pass a PDF printer. It returns false when the printer cannot be printed on or fails.

Some edge cases need care. Before the first drawing `drawn_` is empty, so the first `Refresh` or show must always draw. `showEvent` keeps its role of drawing on first display. Empty header lines must still produce a sensible header size. The callers of `Print()` in the chart window have to change, and I need to check that nothing else relies on the old signature or on `dirty_`.

Tests should pin down four things. Assigning a field directly and calling `Refresh` changes what `qtChart()` shows. A `Refresh` with nothing changed leaves the drawing alone. Shrinking the widget lowers the pixel sizes without cutting labels short, and `ChartLookFor` never grows as the size shrinks. `Print` onto a PDF-writing printer succeeds and produces a page.